With -s against a box that has no menu, the line can hang up while the keyword is still being written instead of after it. The write then fails, and the operator only gets the write error, not the advice about which boxes take -s. That advice should appear in this case too, so the failure is explained the same way whichever path it takes.

Today the -s hint is only written from explainReopenAfterHangUp, as one line inside it, when satelliteMode is set. That covers the case where the box hangs up while the tool waits for an answer and the reopen fails. In sendKeyword's write-failure branch the tool prints the WriteFile error number and calls explainWaitFailure, and then it stops. So when a box without a menu closes the line in the middle of the keyword write, which probably happens on a busy machine, the operator gets only the WriteFile error number and "hung up (device removed?)". I'll pull the hint out into its own explainSatelliteNeedsMenu, declare it in the header, and call it from the reopen path and from sendKeyword. In sendKeyword it runs only when the code is kErrorOperationAborted and satelliteMode is on, so other write errors and runs without -s are unchanged. Moving the hint into one function means the text lives in one place and cannot drift.

I'll add a driver case that sets satelliteMode and makes the next write fail with kErrorOperationAborted. It should expect error 995, the hang-up line, and then the hint. The driver harness must stop overwriting imagePath when -s is set, because with -s the name belongs to the satellite service, not an image. The boxsim test that requires the reopen path has to accept either path, as long as it sees the hang-up and the hint.